When a GdkPixbuf host, such as a file manager making thumbnails, asks the loader for a smaller size, the loader decodes the whole picture at full size and leaves the host to scale it down. That costs memory in proportion to the file. The host's first rows also come late. Loading at a smaller size should give the same picture, pixel for pixel, as vrstool's thumbnail of that size. Each of its rows should be reported once, as soon as it is done.

ThumbnailRowSource already box-averages file rows into a thumbnail, reading each file row once, in spans. The averaging lives inside that class. It keeps a private boxStart, the firstColumn_ table, the sums_ planes and the out_ buffer, and makeBuffers takes its sizes from members. The pixbuf sink cannot reuse any of that. I could copy the arithmetic into the sink, but then the two results could drift apart, and the test wants vrstool's thumbnail exactly. So I am moving the averaging into a shared BoxAverage with prepare, add, top and take, plus a kLongestSide limit. ThumbnailRowSource keeps only its span and decoded buffer and passes the sizes to makeBuffers.

In the loader, the sink shrinks only when the requested size is positive, fits within the file on both sides, is smaller on at least one, and is within kLongestSide. Larger or mixed sizes stay with the host. In shrink mode, `updated` has to report pixbuf rows, not file rows. I track them with done_ and reported_ and skip empty reports. FedRows can prepare after one row's worth of bytes instead of an eighth of the rows. The test feeds a 32-bit sized file and a 16-bit rect file, one byte and 64 KiB at a time. It checks the pixels against vrstool's output, that the updated heights add up to the thumbnail height, and that the lowest update reaches the bottom.